Short, loud release tails in converted melodic instruments go silent too early. A drawbar organ or pan flute is already gone 0.1 s after the note-off, while a player of the SoundFont still sounds it at about -89 dBFS. The release fit targets one fixed depth for every sound, and simply fitting deeper everywhere is no fix: long releases such as strings then sound well above the reference for their first half second. Each channel's release should stay audible as long as the player's does at the moments a listener notices, without making long tails too loud.

Today `engineReleaseSeconds` stretches a SoundFont release time so that the engine's curve, which falls ever faster towards its end, stands 15 dB under the SoundFont's straight decibel fall once that has dropped `kReleaseHeardDecibels`, 44 dB. The depth is the same for every channel. That suits long releases, but it ignores how loud the sound is when the key is let go. A loud, short release crosses -90 dBFS late in its fall, so matching only the first 44 dB leaves the engine silent while the reference can still be heard. For the organ and pan flute, that happens 0.1 s after the note-off.

So I want the depth chosen per channel, from the sound's held level and its release time. `engineReleaseSeconds` takes the depth as a parameter that defaults to 44 dB, so existing callers keep their behaviour. A new search starts at 44 dB and steps by 0.5 dB up to a cap of 80 dB. At each depth it judges the tail at 0.1, 0.5 and 1 s after the note-off, but only at those times where the player's output, the held level minus 96·t/seconds, is still above -90 dBFS. At each such time the engine's curve, -20e·log10(1 − t/engine), must be no further under the SoundFont's than 15 dB less an 8 dB margin. The first depth that passes wins. Stopping at the shallowest passing depth keeps long releases close to their old fit, which is what a blanket deeper fit got wrong. The margin is there because the engine's curve ends some 7 dB under its fitted shape near nine tenths of its time. Past the engine's own length I treat its level as infinitely far down, so that depth fails whenever that time is still audible.

I need the held level in player terms. I take 16-bit RMS in decibels, subtract 90.309, add `kLibraryLevelDecibels`, and take off 5 dB more. The common gain, velocity and volume curves and stereo halves remove 5 to 10 dB on the reference renders. I use the smallest of these so the estimate stays loud, and a judged time is not skipped when the player would still sound. Where the release channel is chosen, I sum the power of every candidate's `heldDecibels` at `kTailSeconds`, not only those that lend their release. Layers heard together are heard as one level.

If nothing is held, the level comes out as minus infinity or not finite. If the release time is zero or less, the search falls back to 44 dB. If no depth under 80 dB passes, it returns 80 dB. The `releaseDepth` member is reset to 44 dB before the search for the envelope reference. A channel whose reference is never found therefore keeps the old fit and does not inherit the previous channel's depth.

The written amplitude-envelope release must then use `releaseDepth`. Otherwise the new value is computed and thrown away. I should still check whether any other call to `engineReleaseSeconds` describes the same melodic channel, since it would disagree with this one.

The release test should pin down the new behaviour. It plays a sine at about -30 dBFS, as a player would, and adds a 0.2 s release: fitted to 40 dB, that one was silent at 0.1 s while the SoundFont's was 48 dB down. At 0.1, 0.5 and 1 s, wherever the SoundFont's level is above -85 dBFS, the engine's tail has to stay within 15 dB of it. The existing checks stay alongside it: within 15 dB down to 40 dB fallen, and a 30 dB fall no sooner than half as fast.